The emulated BitBlt between 24-bit and 32-bit bitmaps needs firmer guarantees. A copy into 32 bits must leave each copied pixel's fourth byte at 0. A copy one pixel wide, taken from the end of a source row, must leave the neighbouring destination pixel untouched. Image drawing under span clips will soon rely on many narrow copies like these.

The existing CopiesBetween24And32Bits test checks colours through GetPixel, both inside the copied block and just outside its corners. It cannot see the fourth byte of a 32-bit pixel. It also never copies a single pixel from the last column of a source row, which is where a converter that moves whole 4-byte words could read past the row or write over the next destination pixel. GdiDevice::BlitImage is changing to draw only the pieces of each row that the clip chain shows, instead of zeroing hidden pixels and ORing the image over black. With that change, copies one or a few pixels wide become common. Any stray byte or overwritten neighbour would then show on the page.

I am adding checks to the existing test rather than writing a new one, because it already loops over both depths and sets up src and dst. When the source is 24 bits, I read dst.bits directly and expect byte 3 of each of the 12 copied pixels to be 0. The destination rows are 24 bytes, so the offset of each pixel is its row times 24 plus its column times 4. For both depths I also blit pixel (3, 2) of the source to (0, 0). Then I check that it arrives and that (1, 0) stays white.